The filter currently decides to run entry tests in a thread pool purely by measuring how long each block of tests takes, and once the pool starts it stays on for the rest of the pass. On a busy machine, fast tests that are merely preempted can look slow. A share that is slow only for a while also keeps every later test going through the pool. The pool should start only when the tests really wait, stop once they are quick again, and restart only on fresh evidence. The copy must stay byte-identical and in playlist order, and the behaviour must be testable deterministically.

Today the sifter runs the tests one at a time and times blocks of them against the steady clock. Once enough blocks come out slow, it starts a pool that tests a window of entries ahead, and the pool never goes away. The tuning is a positional aggregate: block size, a slow threshold, the number of slow blocks needed, the thread count, the stack size and the window. The unit tests build it positionally in at_once, with a zero threshold, so the pool starts from the first test. That covers "pool from the start" and "never a pool", but nothing in between.

Wall time cannot tell a test that blocks on the file system from one that lost its time slice to another process. A pool helps the first kind and only adds overhead for the second. Because the decision is one-way, a share that stalls for a few hundred entries also condemns the rest of the pass to the pool. I want evidence of actual waits, counted per test on the thread that ran it. A policy should start the pool after some blocks of waiting tests, measure the pool by its own blocks, and stop it when tests turn fast. It should then need new blocks of evidence before starting again.

Mocking steady_clock globally or relying on real sleeps would make the tests flaky and tied to the machine. So I route the clock and the wait meter through a small set of probes that sift_entries takes. Production passes system_probes. The tests pass scripted ones: a thread_local clock and wait counter that only the scripted test function advances. They have to be thread_local because each pool thread measures its own tests, and the submitter also runs pending tasks while it waits. sift_in_memory gains a probes parameter that defaults to system_probes, so the existing callers stay as they are. at_once now starts from default_tuning and sets start_blocks to zero, threads, window, most_pending and batch. That keeps the earlier "from the first test" cases working with the new fields.

The scripted cases should pin down the policy's shape without overfitting its constants. With small_pool's blocks of 16 over 2000 entries, fast tests must all run on the main thread, even when every eighth one loses 10 ms to preemption without waiting. Waiting tests must keep entries 1 to 16 on the main thread and put at least one later entry in the pool. Waiting then fast must see the pool in 17 to 500 and none from 600 on, which leaves slack for the window to drain when the pool stops. Fast, waiting, fast must stay on the main thread up to 512, use the pool somewhere in 517 to 1000, and stop again by 1100. To check which thread ran an entry, I record, in a vector of atomic bools indexed by entry number, whether it ran on the thread that reads the playlist. Every case must also produce exactly the numbered copy.

One test should use the real system probes. Entries up to 300 sleep 1 ms, and some of them must land in the pool. Entries from 1000 to 3000 are instant and must all run on the main thread. Failure messages print the main-thread ranges, so a regression shows where the policy went wrong.

The fuzzer needs the same treatment. Its tuning choice has to cover block sizes, start_blocks, pool_block, most_pending and batch. It should also have fake probes driven by a hash of the path, so that starting and stopping get exercised alongside the copy's invariants.